Several world-pass tests (the repeller, crowded cells with a full pool, spinners, lodestone merging) check velocities and positions with a tolerance of a few ULPs, although the simulation's arithmetic is deterministic and the expected values are written as the same float expressions. A slight change in evaluation order or rounding could therefore slip through unnoticed. These checks should demand exact equality wherever the expected value is computed the same way. Each scenario's outcome should also read as a few compact assertions rather than a long run of separate ones.

Right now these tests mix `EXPECT_FLOAT_EQ`, `EXPECT_EQ` and `EXPECT_TRUE` with `==`. Take the repeller test. The turned foe's `dx`, `dy` and `spin` are already compared with `==`, but its `x[1]` only gets `EXPECT_FLOAT_EQ` against `120.0f + s * 0.3f`. The full-pool cell's `dx` is checked against `0.25f * 0.99f` the same loose way. So are the spinner pulls (`-0.015f`, `3.0f * -30.0f / 900.0f`, `0.3f * -2.0f / 100.0f`) and the lodestone's mass-weighted centre and velocities. `EXPECT_FLOAT_EQ` accepts values within four ULPs. That is looser than the claim these tests make: the pass does exactly this single-precision arithmetic, and the result should match bit for bit.

The reason for tightening is that the world update is meant to be reproducible. The neighbouring tests already compare whole pools bitwise. A tolerance here would hide a reordering of operations, a stray double promotion, or a fused multiply-add creeping in, and any of these would break that reproducibility. Each expected value is written as the same float expression the code should evaluate, so `==` is the honest check. I still need to confirm that every such literal really comes out identical. The spinner pull, for instance, depends on how the code orders its multiply and divide, so I'll run the suite once with exact comparisons.

The one place exactness is wrong is a sum of two independently computed halves, such as the rock pieces that are symmetric about the parent's motion. There `EXPECT_NEAR` with a small absolute bound says what is meant, and that belongs in the break-up tests. In this file every loose check compares a single computed quantity, so all of them become exact.

While I'm there, I'll fold related expectations into one `EXPECT_TRUE` per scenario. Binding `const Player& p` and `const FoePool& f` keeps the conditions readable. Comments that sat on a deleted assertion line move to the line that makes the event happen. For example, "it keeps its velocity" moves to `full.pass()`, and the jet of five sparks is noted at the spinner pass, with `sparks().count == 5` joining the other conditions.

The trade-off is diagnostics. A combined `EXPECT_TRUE` reports only false, not which value differed. In the repeller loop I'm also dropping the `<< near` streaming, so a failure won't say which iteration it came from unless I keep that. I accept coarser messages because these are regression pins that should simply hold. The assertions that guard later indexing stay separate: the `ASSERT_TRUE` on count and generation before reading `f.x[0]` in the lodestone test, and the `ASSERT_EQ` on the debris count.

Edge cases to keep in mind are signed zero and negatives. Multiplying by `s = -1.0f` only flips the sign bit, so `s * 0.3f` equals the negated value exactly. The beyond-reach foe and shots must stay exactly at their original velocities, and the heavy lodestones must keep `dx` at exactly `0.0f`. Together these tests should pin five things exactly: turned-back and untouched velocities, one step of movement with the turned velocity in the same pass, the spinner pulls, the merged lodestone's weighted means, and the full pool restarting a cell without changing its damped velocity.